Saving a channel configuration looks up merchant ownership twice: once in save_channel_config and again inside may_save_channel_config. The five sub-account permission flags are also read by two separate copies of the same code. Both duplications should go, without changing behaviour.

save_channel_config already calls merchant_owned and returns not_own when the shop is not the account's. It then calls may_save_channel_config, which repeats the check through owns_merchant before asking shop_id_rows_all_own about zqv_shop_tools rows. I will drop the ownership part and rename the function to config_rows_all_own, so the name says what it still checks. The call site gets a comment noting that a shop id held by another provider's configuration row is also refused. owns_merchant then probably has no callers left, and I will delete it once a search of the project confirms that. A failed lookup still counts as foreign, because shop_id_rows_all_own already treats it that way.

Separately, flags_of in the standing check and the inline reads in check_login both pull is_zhangdan, is_shanghu, is_liushui, is_peizhi and is_quanma. I will move this into one permission_flags_of declared beside same_secret and use it in both places. Tests should pin down three cases:
- another provider's shop gives not_own.
- a shop the account owns whose configuration row another provider holds gives failed.
- a sub-account login still gets the same flags in both state and outcome.